Varnock can only keep its data in a local SQLite file. Sites that want several people on one shared database, run by an administrator, have no way to use it. Varnock should be able to open a PostgreSQL server database that config.txt names (host or socket folder, port, database, user, password), and then work as it does on SQLite. When the connection fails, it should say plainly why: the server does not answer, the login is refused, or the database does not exist. It must never create tables in a database by accident.

Today this header offers one open(const QString &file). It opens an SQLite file, creates it if missing, sets WAL, the busy timeout and foreign keys off, and brings the schema up to date. The few dialect helpers, ident, limitOne, likeEscaped, likeEscapeClause and withComputedOnce, sit at the bottom of this header with a note that they are kept there so another engine can be added later. That time has come. I am adding PostgreSQL as a second engine, and those helpers move to a dedicated db/Dialect.h together with everything else the two engines spell differently. This header includes it, so callers that reach ident or limitOne through Database.h still compile.

The new entry point is open(const Server &, bool createSchema = false). Server carries what config.txt's connection text names. Host may be empty to take libpq's default, or start with '/' for a socket folder. A port of 0 means the server default. The user may be empty to take the login name. The createSchema flag exists because on a server the database is made by its administrator, and pointing the program at the wrong one must not quietly fill it with tables. A database without this program's tables is refused unless the caller asks for a new schema. The connect timeout (default 10 seconds) gets a getter and setter, so tests and the error text can use it.

Failures need better reporting. db::Error gains an optional code, the server's SQLSTATE, so callers can tell a constraint violation from other errors without matching message text. The connect path turns libpq's text into sentences: a wrong password points at Database/Password in settings.ini, a missing database suggests createdb and --create-database, a missing role points at UID in config.txt, and timeouts and refused connections say the server does not answer.

lastInsertId relies on the driver, and on PostgreSQL that needs RETURNING. So I add insert(table, sql, binds), which can append the returning clause for the table's key on the server and read it back. lastInsertId stays for statements run through exec on SQLite. Existing INSERT call sites that need the id have to move to insert, and I still need to go through them.

A server connection can drop where a local file never does. The detail namespace holds the machinery exec uses. liveConnection reconnects once when the connection was lost outside a transaction. statementFailure records that a failure was a broken connection. mayRetry allows a second attempt only for reads or a BEGIN outside a transaction. A write is never run twice, because its answer may have been lost after the server stored it. Inside a transaction nothing is retried: the work has to fail and roll back. isServerHandle distinguishes libpq's handle from sqlite3's wherever the code reaches for the native handle.

Tests should pin down several things. Each failure text appears for the right libpq message. A database without the tables is refused unless createSchema is set. insert returns the new key on both engines. A read retries once after a dropped connection, while a write, or any statement inside a transaction, raises instead. Error::code carries the SQLSTATE. The fixture should let the whole suite run on either engine, each test in its own schema on the server.